Today the region settings dialogs' Add reaches no element selection at all unless something has installed one, so the user's choice always comes back as cancelled. Add, and the marker selection's Edit Element Table, should open the AES element table dialog modally, optionally preselecting a name. They should hand back the chosen element records. Tests should still be able to script the answer.

At present SelectElements clears chosen and calls whatever ElementSelection function is stored in a function-local static. If nothing is stored, it returns false. In the program nothing probably ever sets one, so Add always behaves as a cancel. Only tests, through SetElementSelection, get any records back. The seam also answers a bare bool and has no way to pass a name to preselect, which the marker selection's Edit Element Table needs.

I'll make the real path the default. SelectElements takes a parent and an initialName and returns an int result, IDOK or IDCANCEL, so it matches how other dialogs answer. It still clears chosen first. If a test has installed a dialog through the setter, that dialog runs. Otherwise it calls CDlgAESElementSelect::Select. Passing an empty function restores the real dialog; it no longer means "cancel".

Some callers have to change as well. CDlgRegionSettings::OnAdd must compare the result with platform::IDOK and pass an empty QString. The test fixtures must use the new setter and return IDOK or IDCANCEL. Tests should check that a scripted IDOK adds the records and that IDCANCEL adds nothing. A test that cleared the override in TearDown would now fall through to the real dialog, so I need to check that no such test then reaches Add.